When a folder is named on the command line where a parameters, registers or program file belongs, for example with "send", the tool should refuse it. It should print a message naming the path, send nothing to the controller, and not crash while reading it.

The send paths for parameters, registers and program open the given path and read it as a file. A directory name probably gets through that open and then fails in a way that does not report clearly, or that brings the program down. The same weakness shows up in the documents' loadFile and in the text-line reader used for files to send. So the fix belongs in those shared readers. I want them to check for a directory before reading and to fail with an error that includes the path. Special-casing each CLI subcommand would leave the GUI drop path and command-line opening exposed.

In the CLI test over the pty, I run each of the three kinds with a temp folder on a Vkl simulation. For each one I clear the bus log first, then expect a non-OK exit, the folder path somewhere in stderr, and no bus records at all. That last check proves nothing was sent. A parameter-doc test covers loadFile and readTextLines directly.